On the certificate's energy scale, the value with its unit is written in white inside the pointer at a fixed 8-point size. A long value, such as a four-digit figure followed by " kWh/m²anno", runs past the pointer's right edge and disappears against the white page. The text should always fit inside the pointer, and short values should keep their current size.

Right now DisegnaScalaFrecce draws the pointer polygon from c + k to c + k + 60 + m. It then calls DisegnaTesto at c + k + 10, t + 3, always at 8 points in Arial Black, white. There is no check against the pointer's width. Any glyphs past c + k + 60 + m end up white on white and are lost. The fix is to measure the string and step the size down until it fits. I measure with QFontMetricsF on FontGrafici using p.device(), so the resolution matches the painter. The available space is the pointer's right edge minus the text start, minus 2 for a margin. I lower the size by 0.5 while it is over 5 points and the text is still too wide. 5 is a floor, so a very long string could still overflow, but it stays readable. Truncating the text would lose the value. Widening the pointer would change the layout.

A smaller font would sit high in the pointer, so I shift y down by (8 − punti)/2 to keep it roughly centred. I restore the Arial font afterwards as before. A test should draw the certificate scale with values such as 107.39, 1234.56 and 5.0 plus the unit. It should assert that the text starts at or after the pointer's text start and ends at or before its right edge. The size should stay at or above 5. A short value like "50,00" should stay at exactly 8 points.